The lexer's next() hands its token back by value from many return paths, and that costs time in hot lexing loops. Token production should be cheaper without changing behaviour. The now-unused dialect-name and classify helpers should also go.

Right now Lexer::next() builds a Token and returns it from a dozen or more places: the end-of-text checks, each open-carry case, comments, terminators, words and so on. The comment I want to leave beside it says it plainly: a token handed back from many return paths costs a stall. My approach is to move the body into a private read(Token &token) that fills a caller-owned token in place, each path assigning and then returning. The public next() stays, now written inline in the header, so it declares one Token, calls read on it and returns it. That gives one return site the compiler can construct in place, and callers don't change.

I'm keeping the API instead of exposing read, so the tests and splitStatements go on calling next(). Every branch has to assign the token before it returns, the carry-still-open End case included, or a default Token will leak out. The token tests already cover those paths, and they now name their dialect explicitly. dialectName and classify look unused, and their declarations and definitions go together.